The pressure–enthalpy flash has two faults. First, its enthalpy residual tolerance is absolute. For a tiny feed, such as about 1e-11 mol of propane and methanol, almost any temperature falls within tolerance, so the answer depends on the scale of the feed. Scaling the feed by 1e-12 or 1e3 should give the same temperature and phase split as the normalised feed. Second, for propane and methanol near 22.9 MPa, the flash can land near 300 K on an answer that fails the final stability test, even though a stable two-phase answer exists at about 380 K. The flash should return the stable answer without warnings.

At present AXFL02 takes its residual tolerance straight from residual_tolerance(code), which is a fixed absolute number. For the total enthalpy, entropy and internal energy specs (codes -1, -2 and -4) the residual is extensive and scales with the moles of feed. At 1e-11 mol the enthalpy barely changes with temperature relative to a tolerance on the order of 1e-3 J, so the search accepts the first temperature it tries. At 1e3 mol the same tolerance becomes needlessly tight. To make the tolerance per mole of feed, I multiply it by pr.TOTAL for those three codes only. A 1 mol feed keeps exactly today's setting. The volume spec (-3) and the fraction specs are intensive and keep their tolerances unchanged.

The second fault shows up at propane/methanol near 22.9 MPa. Below roughly 370 K the candidate phases cannot represent two liquids. Their one-liquid enthalpy crosses the spec again near 300 K, so the path search can converge there. The final stability test then fails, and today the flash returns that answer with its warning. What I need is a fallback: when the answer fails the final test, or the search itself fails, look along the free variable from an origin for a stable answer that meets the spec. Only if that search finds nothing should the flash return the unstable answer or the failure as it does today. I keep this search in a separate stable_answer_search unit and feed it a SpecifiedSearch bundle of the existing tolerances and switches, rather than adding more branches to the already long AXFL02.

When the fallback succeeds, the error list must read as if that answer had come out of the normal path. I truncate err back to nset, which keeps the set-up's entries. I then copy over the fallback's stored warnings, count any overflow, and add the usual summary code depending on whether only search-point warnings occurred. If the fallback fails, nothing is touched, so existing behaviour is preserved. The phase count is clamped to kMaxCoexisting before the distribution is copied in.

Near a critical point, the boundary locator's second start point can fall outside the narrow metastable range, where the incipient-phase evaluations fail. I move that point back toward the first until it has a residual. The PhaseSetChange test with a fake pure compound and a 2e-7 K window covers this for vapour fractions 0.02 and 0.5.

For tests, I round-trip a pt_flash at 686.75 K on the 1e-11 mol feed and require ph_flash to recover the temperature within 1e-4. Then I take the normalised feed scaled by 1e-12 and by 1e3 and require the same temperature, the same phase count, and a first amount that scales with the feed. For the stability case, I take the two-phase pt_flash at 380.03 K, first confirming that pt_flash itself produced no interface codes, and then require ph_flash to return status 0, no codes, the same temperature, and matching phase amounts. Separately, the PT checks move into a shared support header so the test files can reuse them.